The C interface falls over when a caller misuses it. Calling with a job that is already closed, or with a value that was never a job, reads freed or random memory and can crash the caller's process. Texts handed back can hold bytes that are not UTF-8, for example from a path with such bytes in it. A successful call leaves an older error message in place. The run options struct cannot gain members without breaking callers built against the old header. Two threads using one job race each other.

Misuse of a handle should be reported with its own status and do nothing else. Every call should set the error text, including clearing it on success. Texts should be valid UTF-8, except file paths, which stay exact. The options should grow safely, and calls on one job should be taken one at a time.

Today the handle a caller gets is the address of a `valdrex_job` struct that owns the `WorkbookJob`, the last `CheckReport`, and two strings for the sheet and cell of the finding asked last. `valdrex_close` deletes it. Every other function only checks for null and then dereferences. A closed or made-up handle is therefore read through directly. `valdrex_finding` also overwrites `sheet` and `cell` on each call, so a pointer from an earlier finding silently changes underneath the caller. Nothing guards a job against two threads at once. `lastError` is only written on failure, so after a success it still says why some earlier call failed.

The tempting fix is to keep handing out the struct's address and put a marker field in it to check. That still reads through the pointer to look at the marker, and after a free that read is the fault itself. So I make the handle a number instead. A registry maps an ever-increasing counter, stepped by 16 so it looks like an aligned address, to a `shared_ptr<Job>`. An unknown value is simply not found, and I return VALDREX_BAD_HANDLE without touching memory. `withJob` takes a copy of the shared_ptr and then locks the job's own mutex, so a close that happens during a call keeps the job alive until that call ends. `remove` extracts the job under the registry lock but lets the last reference drop outside it, so no other job waits on a workbook's teardown. The registry is allocated and never freed, so closes during program exit still find it.

Texts get a `validUtf8` pass that turns ill-formed bytes into U+FFFD. This covers the problem, score sheet, messages, warnings, findings, and `lastError`. The findings are copied into the job at each check, and the outcome's texts at each run or save, so they live until the next such call, or until close. `RESULT_PATH` and `BACKUP_PATH` are deliberately left as the system's bytes, because callers hand them back to file functions. `statusOf` now always sets `lastError` from the problem, which is empty on success. A new `succeeded()` clears it for every other call.

Edge cases need care. `valdrex_open` checks `job` first and nulls `*job` before rejecting a null path, so the out-parameter is defined whenever it is writable. `valdrex_close(NULL)` stays a no-op and returns OK, while closing twice reports a bad handle. Functions without a status return their failing value. For `count_of` that is -1. For `text_of` it becomes NULL instead of "", and an unknown enum value is now an invalid argument rather than falling through.

For the options, I add a leading `size` and an init macro. A size smaller than ours is rejected. Any bytes past our size, or a nonzero `reserved`, mean options this library does not know, and those are rejected too. A static_assert pins that the struct has no tail padding, so a later member must raise the size. Option validation moves inside `withJob` so that a bad handle is reported before bad options. The header changes with all of this: `valdrex_close` now returns a status, and the docs cover statuses, texts, lifetimes and threads. Since the ABI changes, the library's soname probably needs bumping.

Tests should call every entry point with NULL, a closed handle and a made-up value, and expect a bad handle and an error text naming the job. They should open paths with stray, truncated, overlong and surrogate bytes and compare the reported text against the replacement forms. Saving to a non-UTF-8 name should keep the result path's bytes exact. Finally, opening and closing from many short-lived threads should leave the heap flat, so per-thread state does not leak.